When a caller cancels a future returned by spawn(), the body's CancelToken is cancelled only later, from a done-callback. So what the body releases on cancellation may still be held when the caller sees the future cancelled. Cancelling should release these resources before the caller can observe cancellation.

Today spawn() creates a future on the running loop and registers a done-callback that cancels the body's CancelToken when the future ends cancelled. asyncio schedules done-callbacks on the next loop pass rather than running them inside cancel(). So after future.cancel() returns, while future.cancelled() already reports True, the token is still uncancelled. Whatever the body gives up on cancellation is still held for that moment. I want the token cancelled synchronously inside cancel(), before it returns, so that ordering is guaranteed. That probably means a future type whose cancel() cancels the token first and then defers to the normal cancel.

There is an edge case. A loop whose create_future hands back its own future type cannot use such a subclass. There I keep the done-callback fallback and accept the one-pass lag, and the header comment should say so. A test should cancel the future and check the token is already cancelled when cancel() returns, before any loop iteration runs.